Running the hub headless, most commands typed on standard input get no answer at all. A preset, a step, a memory recall or parking prints nothing, so the operator cannot tell whether anything happened. When the rotator's port is closed the command quietly reaches no rotator. Presets out of range are not caught at the console. "emulation" is refused whenever the emulation is chosen in the Virtual Port dialog, and the help leaves out emulation 3 (TrackBox). Every line should be answered, with what it did or why nothing came of it.

Today handleLine lowercases the words and acts on the window controls. Apart from help and a successful "emulation", only errors produce text. The preset lambda presses Enter on txtPreAz or txtPreEl and returns empty. The four step items, "mem", "park" and both forms of "stop" also fall through to an empty return. "emulation" clicks the matching chkEmul box. If that box is not reachable it answers "<caption> is chosen in the Virtual Port dialog" and changes nothing. None of these paths looks at whether a port is open, because the console only holds the two windows and has no RotatorState.

To answer properly the console needs that state. Its constructor will also take a const RotatorState& and a callback that selects an emulation by index. The headless main wiring and the test fixture both have to pass these: hub.state() and a lambda calling the emulator's selectEmulation. With the callback, "emulation" no longer depends on the checkbox being clickable. The console names the protocol from the box's caption and does not click the box. I prefer this to clicking, because the operator at a terminal has no Virtual Port dialog to switch from. I will also add "3 TrackBox" to the help text.

Each answer reports the value the preset box now holds, not the word that was typed. So "045" comes back as 45, read through readNumber and plainNumberText. Steps and memories don't carry a number in the command, so after clicking the menu item I read txtPreAz back. The test's +15 from a shown 100 should answer "azimuth → 115". "park" answers for the azimuth and adds an elevation line only when txtPreEl is reachable, so an azimuth-only rotator doesn't claim an elevation move. I'll split the lowercasing into a small helper. The preset, echo, warning and emulation logic becomes private members taking an Axis enum, which keeps handleLine a plain dispatch.

The link warning is the subtle part. Which port matters depends on the model. AzimuthElevation checks elPortOpen for elevation and azPortOpen otherwise. Azimuth and Elevation each check their own port. Combo and KoltUsb check azPortOpen for both axes, with their own wording. ZebSe checks boardRunning instead of a port. Other models get no warning rather than a guess. The port flags are compared with 1, matching how they are stored. The tail reads ", but … : nothing was sent" after the normal answer, so the operator still sees what the box was set to.

Range checks go in before the box is touched. The azimuth is 0 to 360 and the elevation 0 to 180, and each message names its own limits. Order matters here. The step words "-15" and "-5" are matched before the single-number fallback, so they still step. A bare "-1" reaches the preset and is refused as out of range rather than pointing anywhere. The reachability check stays ahead of the range check, so an unused axis still gets the "not in use" message.

The existing test becomes a table that pins each line's written bytes and its reply together. That covers presets with padding and capitals, both stops, range rejections for az 361, -1 and el 181, "mem 3" and "mem 9", and park writing both axes with two reply lines. The step case checks its reply too. A second test walks several models with closed ports: KoltUsb, Azimuth, AzimuthElevation and Combo. It checks the exact warning tail for a preset and for "stop".